The WriteBehind source does not match the project's formatting style. A constructor with an empty body is spread over several lines, and the sync_file_range flag expression runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean.

This is purely a layout fix. The WriteBehind constructor only stores fileDescriptor in m_fileDescriptor and has an empty body, yet it takes four lines. The declaration of wait in written(), which combines SYNC_FILE_RANGE_WAIT_BEFORE, SYNC_FILE_RANGE_WRITE and SYNC_FILE_RANGE_WAIT_AFTER, is longer than the column limit the rest of the code probably follows. I'll put the constructor and its initializer on one line with an inline empty body. I'll break the wait declaration after the equals sign and leave the operands in the same order.

Behaviour must stay the same. The early return when end - m_settled is below 2 * Window, the computed settle length, and the errno handling for files that refuse the hint all stay as they are. I won't hand-tune anything the formatter would undo. Running the project's formatter over the file should produce no further changes. Existing tests need no changes, and a clean build is enough to confirm it.